Each file in a batch run gets exactly the same Info values. Users want per-file values such as the file's name, its place in the run, or its current Title, so that metadata stays distinct across many files without being typed for each one. The run should fill these in per file, and the preview should show what the run will write.

Today TRunCursor::Run trims the item's values and hands them straight to job_, so any placeholder text would be written literally. I want the values filled in as each file's job begins, and from the file as it is at that moment. Filling them all up front during planning could go stale before the job reaches the file. FillFields does the substitution from the item and its Position. Some fields ({pages}, {Title}) need the file read first. So I read it with ReadFileInfo and the run's password only when FieldsNeedFile says so, which spares plain values the extra open. If that read reports an error, the file ends as jsOpenFailed with the reader's reason, or its raw error text when no reason was given.

A value that is not a valid template fails that file alone with TReasonId::InvalidField and the error text. It does not throw. Preview has to go through the same FillFields so the planned changes match, and InvalidField needs a text entry. Tests should pin down a few things: {n} follows Position, a file-dependent field reads the current contents, a bad template refuses only that file, and an unreadable file reports open failure.